On a new game, the main window stays hidden until the player clicks Close on the splash screen. This is awkward, and it also forces tooling such as the start-up probe to click the splash's button itself. The main window should show as soon as start-up ends, with the splash kept in front of it.

Right now, when the splash is visible, MainWindow::ShowAfterStartUp only calls create(), installs the event filter on the window handle, brings the splash to the front and returns. The window itself is shown only when the splash closes. So everything waiting on the first paint through AfterShown, speech setup included, is held back by a click. The start-up probe works around this by queueing a click on the splash's Command1 button once it becomes enabled. I'll drop that branch and always call show() and install the filter. If a splash still exists, I call BringToFront on it so it stays above the window. That is simpler than keeping the hidden path and papering over it elsewhere.

The probe's EnabledChange workaround and its QAbstractButton include can then go. The tests that asserted the window is hidden while the splash is open need flipping. This test should check the window is visible under the splash. The start-up test should check it is visible both before and after closing the splash. Tests that closed the splash just to reveal the window no longer need that step.